The corner-speed limiter doesn't use the head's acceleration as given. It also takes a "steps divisor" and divides the acceleration by it, for both the corner floor and the stopping distance. Callers pass a value that is not in the mm/s² the layer-time estimate uses. The result is corner speeds far lower than the machine needs, so even slow perimeters get slowed at every corner. I want the limiter to take the acceleration in mm/s², the same figure the layer time uses, and nothing else. Then a 15 mm/s perimeter at 1500 mm/s² keeps its full speed through its corners.

Today `limit_corner_speeds` takes `v`, `a` and a divisor `k`, and works with `b = a / k`, falling back to `a` when `k` is not above 0. The floor is `min(v, sqrt(0.25 b))`. Each interior point gets a speed blended linearly from that floor up to `v` by the cosine between the unit directions before and after it. A backward pass then caps each point so it can still stop by the end of the path at `b`. The divisor is the cause of the trouble. At 1500 mm/s² the floor should be sqrt(375), about 19.4 mm/s, which is above a 15 mm/s perimeter, so those corners should not slow at all. Dividing by `k` pushes the floor down and slows corners that don't need it. The acceleration also no longer matches the one the layer-time estimate uses.

I'll drop the divisor parameter so that `accel_mm_per_s2` is used as given, in the floor, in the early-return check and in the backward pass. A divisor value of 1 would be a smaller change, but it would leave a knob that invites the same mistake. The header comment changes to say the acceleration is the layer-time one in mm/s². I'm also pulling the floor formula and the cosine-to-speed blend into small helpers, so the same corner rule can probably be reused where the layer time is estimated, without copying the expressions. The blend keeps its guard `!(cosine + 1 > 0)`, so a full reversal, or a NaN cosine, still gives the floor.

The edge cases stay as they are. With fewer than three points, a speed not above 0 or an acceleration not above 0, every entry is set to the floor and the function returns. With an acceleration of 0 the floor clamps to 0 through the `max(0, ...)`. A zero-length segment leaves its direction unnormalised at zero, so the cosine is 0 and that point sits halfway between floor and `v`. Every caller has to drop the divisor argument, and I still need to check that each one passes mm/s².

The tests need every existing call rewritten without the divisor. The two-point path should now use acceleration 10 to keep its sqrt(2.5) expectation. I'll add a square that stops 0.5 mm short of closing, which checks that at 1500 mm/s² and 15 mm/s every point stays at 15. At 40 mm/s the endpoint should sit at sqrt(375), and every right angle should sit halfway between the floor and 40. The reversal case and the 1 mm short-end stop at sqrt(2000) should keep their values.